The search command (chercher) is meant to accept --texte and --si to restrict which texts are searched, as resultats does. But its option table never declares them, so they are probably rejected or left out of its help. Both commands should share these options.

Today the chercher option table lists only --contexte and --coder, plus a comment saying --texte and --si are those of --resultats. Its run function still calls scopeOf, which reads those values through context.parser. If the options are not declared for this action, the parser probably refuses them and they do not appear in its help. Meanwhile resultats appends the whole scopeOptions() list to its own with operator+. I am splitting that list into one function per option, texteOption() and siOption(). Each action can then place them in its braced list where they read best. They stay functions rather than constants because the action tables are built during static initialisation, in other files.

I am also reordering scopeOf so the text numbers come before the path, and I update both callers. A test should run chercher with --texte on an existing and a missing text number, and check the "n'existe pas" message in the missing case. It should also check that --si is accepted and narrows the segments found.